When a phone moves an event into an hour on the desk that already holds a note of its own, sync adds the event's text under that note and then loses track of where it came from. Later edits of the event on the phone do not update those lines, and deleting it does not remove them. The hour's own event also pushes the added text back to the server, so the same appointment ends up in two events. The added lines should stay tied to the phone's event: they should follow its edits and leave when it is deleted, and they should never travel inside the hour's own event. If the user has changed those lines on the desk, a deletion should leave them in place and show up as pending.

Today, when a pulled event lands in an hour that another link already holds, `AppendTo(hour, text, alarm)` adds the text to the note the way an import would. Nothing records which event the lines came from, so the next pull of that href probably has no link to compare against and cannot tell what to replace. `HereAt` builds the hour's note from the whole `entry.text`, so the next push of the hour's own link sends "Team lunch\r\nDentist". That puts a second copy of the phone's appointment into the hour's own resource.

I need a second kind of link beside `sync_item`: a contributor. It records the href, its ETag, the hour it landed in, and the text and alarm it added. It cannot go into `sync_item`, because that table keeps `UNIQUE (day, slot)` and the hour already belongs to its own link. So I am adding a separate `sync_contributor` table, keyed by href, and creating it with `IF NOT EXISTS` so existing databases pick it up. Every place that wipes `sync_item` (a change of calendar in `WriteSyncAccount`, `ForgetSyncLinks`, `RemoveSyncAccount`) also has to clear contributors, and only when the table exists. In memory, `contributors_` by href and `contributorHours_` by hour mirror the `hours_` map. `LoadLinks` checks stored contributor hrefs the same way it checks item hrefs, so I am moving that path check into `IsStoredKey` and dropping bad rows in the same transaction.

On the push side, `HereAt` should return the hour's own note, meaning the text with the lines that contributors still hold taken out. `HeldContributions` finds which contributions the current text still contains as they were added. If the user edits the own line ("Team lunch at noon"), only that part is pushed. On the pull side, a contributor whose resource comes back with a new ETag gets its lines replaced in place, and one that is deleted gets its lines taken out. The "already applied" check has to treat contributors as known resources too, which `KnownAs` covers, so an unchanged contributor is not read as new.

The hard edge is the user editing the added lines before the phone deletes the event. Silently dropping their edit would lose work, and keeping the lines as if nothing happened would hide the deletion. I want this to be a pending conflict on the hour. The "there" text is the note without the contribution, and the desk text stays as the user left it. `SettleEditedContributions` runs at the end of `Run` to resolve contributions whose lines no longer match what was added. An event that moves away from its contributed hour has to be treated as new where it lands, so `ApplyContribution` returns false in that case.

I considered splitting the hour into two notes, but each hour holds one note, and this approach keeps the existing append-as-import behaviour for users. It only adds the memory of who added what.

The test runs against both servers, with and without a desk edit of the added lines. It should pin down these points. The move pulls once and clears hour 10. Hour 15 reads "Team lunch\r\nDentist". A follow-up sync is quiet. Hour 15's resource never contains "Dentist", and "SUMMARY:Dentist" appears exactly once on the server. An edit on the phone rewrites only those lines. An own-note edit pushes one change without the added lines. After the phone deletes the event, the lines go, or, when edited here, the sync ends Pending with the desk text intact and `thereText` "Team lunch at noon". In both cases one resource remains and no "Dentist" is on the server.